Pressing F1 over the strategy library right after the main window opens, before anything in the library has been clicked, gives no useful help topic. The library's first entry, "Neues Handelssystem", creates a new trading system, so F1 there should explain that entry until a click in the library registers the clicked group's topic. Without this, first-time users get no explanation of where to start.

In installProgramParts, HelpTopics gets registrations for the help panel, the tab selector and the editor tabs. The library only feeds HelpTopics through LibraryPanel::helpRegistration, and that fires once the user clicks a group. Until then its tree has no topic of its own, so an F1 lookup over the tree's viewport probably falls through to some parent or fallback topic. The fix I want is to register the library tree with "Neues Handelssystem" up front. A later click still re-registers the tree with the clicked group through the existing connection, because registering the same control again should overwrite its topic. I should check that registerHelp really replaces the entry rather than adding a second one. The other option is to have LibraryPanel emit helpRegistration for its first entry when it is built, but that pushes startup timing into the panel. A static registration in the installer is simpler and lives next to the other defaults.

The test builds a full MainWindow with installProgramParts, finds the LibraryPanel and the HelpTopics child, and calls helpTopicRequestAt with the tree's viewport, not the tree itself. That checks that a lookup from the viewport resolves to the tree's registration. The test then asserts that the deferred host message contains "Hilfethema: Neues Handelssystem". The test file needs new includes for MainWindow, program_parts, LibraryPanel and QTreeWidget.